Reading plain text lines is slower than it should be. The record read path repeats general-purpose handling on every record, and that includes working out the stream's buffer size through an out-of-line function. Nearly every record is a plain line with no ATTR, print or fixed format. Such lines should come back through a cheap path, and the results must stay as they are: the text is cut to lrecl, buffer_count keeps the whole text length, and the carriage is blank.

Right now stream_buffer_bytes lives in this source file, next to its private helpers: kFramingBytes, kLargestBuffer and a small larger() function. It takes the larger of block_length and lrecl. It returns early when that is not positive and the stream is not open for writing. It saturates to one past INT32_MAX so that later sums cannot overflow. Then it raises the size to lrecl plus the two framing bytes, to record_limit, and to a floor of the framing bytes. The record routines recompute this on every record, so I want the function inline in the header. The header then needs kStreamFramingBytes and kLargestStreamBuffer as inline constexpr, and std::max replaces larger(), which means including <algorithm>. Here I drop the local copies, and obtain_stream_buffers checks against kLargestStreamBuffer. The body stays the same, including the saturation that the overflow check depends on.

The read side gets its fast path in yxlrds. It applies when the status is OK, at least one byte arrived, the record is a line, attr is zero, and the format has no print or fixed bits. That path takes a single control byte off the count, clamps the length to lrecl, treating a negative lrecl as zero, and sets a blank carriage. A test should cover lines of 1, 11 and 79 characters under lrecl=80, the empty line, and a reading lrecl of 5. It should check the cut data, the full buffer_count, and a clean end of file.